The shared test helpers do their file work through low-level POSIX calls: a tree walk to delete the temporary folder, slash-by-slash directory creation, raw descriptors to write files and set their times, and `unlink`. `readBytes` even reads through the file service under test. The helpers are long, hard to read and easy to get wrong. I want them shorter and written with the standard library. They must still handle file names that are not UTF-8 byte for byte, give files the fixed modification time, and check files without going through the code being tested.

Today `TestFolder::write` encodes the path with `encodeFileName`. It walks the result for slashes, calling `::mkdir` on each prefix and ignoring failures. Then it opens the file with `::open`, writes it, stamps it with `::futimens` (access time `UTIME_OMIT`, modification time `fixedModificationTime()` plus 700 ms) and closes it, all in one `EXPECT_TRUE`. The destructor turns off auto-remove and runs `::nftw` depth-first with `::remove`, because QTemporaryDir would skip names that are not UTF-8. `remove` calls `::unlink`. `readBytes` opens the file through a `FileService`, reads it, and maps a `FileError` to an empty array. That last one bothers me most: a helper that checks bytes on disk should not depend on the component it is checking.

The byte-name concern is real and has to survive. The encoding should live in one place: a small local helper that turns a QString path into the `std::string` of bytes from `encodeFileName`. Every filesystem call then takes that. `std::filesystem::path` built from a narrow string on Linux keeps the bytes as they are, which is what QFile would not do. This helper lets the destructor become one `remove_all` and folder creation one `create_directories` on the parent path. Writing uses `std::ofstream` in binary mode, and reading uses an `ifstream` drained into a `QByteArray`. A missing file leaves the stream failed and yields an empty array, so callers that relied on the old empty result see the same value.

Setting the time needs care. With a stream I have no descriptor for `futimens`, so I use `::utimensat(AT_FDCWD, …)` on the byte path with the same `times` array. It must come after the data is flushed: a later write would bump the modification time again. Chaining `write(...).flush()` into the `EXPECT_TRUE` condition does this. The stream's final close writes nothing more, so it leaves the time alone. `<fcntl.h>` stays and `<sys/stat.h>` comes in, for `AT_FDCWD` and `utimensat`, while `<ftw.h>` and `<unistd.h>` go. I drop the direct include of `platform/file_name.h`, though `encodeFileName` is still used, so I need to confirm it still arrives through `test_support.h`.

There are edge cases in the new behaviour. `std::filesystem::remove` returns false for a missing file, so `EXPECT_TRUE` on it keeps the old check that the file existed. But the filesystem calls throw on real errors rather than returning codes. For `remove_all` in a destructor, an exception would terminate the test run. I accept that for a temporary folder we own, but it should be kept in mind.

While here, I flatten `summary`. It returns early when there is no file, and builds each entry with `QString::number` and plain concatenation instead of chained `arg` calls. The separators stay " " before the first entry and ", " before the rest, so existing expectations should still match. The early return dereferences `result.message` unconditionally, which assumes a load without a file always carries a message. I should check `loadStyleFile` guarantees that. `damaged` becomes a single concatenation. In `detailedBank` the entry "Broken" becomes "broken", so any test that spells that name needs to follow.

The existing tests are the check. The destructor still asserts each style file is byte-identical and keeps `fixedModificationTime()`, which pins both the write path and the timestamp. Tests that write names that are not UTF-8 should still find their files under the same bytes, and should leave nothing behind in the temporary folder. `readBytes` on a missing path should still return empty.